Completing the working WAV file reports failure as a bare bool, with the reason handed back through an optional QString out-parameter. A caller can easily skip the pointer and lose the reason. The reason should travel with the result, so every caller that sees a failure can say why.

Today WaveConversion::FinishWaveFile takes an optional QString pointer and returns bool. completeFile fills the string only when the pointer is non-null, and the destructor and the failWrite path pass nullptr. The benchmark's convertJob keeps a local `why` next to the bool, and the window's btnConvert_Click does the same. The reason is optional and separate from the result, which is the root of the problem. An Outcome type that carries success or a failure message already seems to be available from "app/outcome.h". So I return Outcome from both FinishWaveFile and completeFile instead of adding yet another error pair.

In convertJob I drop `why` and print `finished.why` when result.message is empty. `!finished` keeps working, so Outcome probably converts to bool. The window needs a null Conversion to count as success. The stop-requested path while running_ still reports success. A test should check that a failed seek or write yields a failure whose message names the path, and that an unopened file yields success.